When a file is opened for edit and its local copy has edits that conflict with the server, the edits are kept in a conflict copy named after the file and a timestamp to the second. If a copy with that exact name already exists, for example from an earlier conflict in the same second, it gets overwritten and those earlier edits are lost. A kept conflict copy should never be overwritten, and the new copy must still hold the current local edits.

The conflict copy name has the form "a<n> (冲突副本 <stamp>).txt", where the stamp is local time formatted as "%Y-%m-%d %H%M%S". Two conflicts on the same file within one second produce the same name, so the second copy replaces the first. In the product code I probably need an existence check that, on a clash, picks a different free name instead of overwriting. Another option is a finer stamp such as milliseconds. That narrows the window without closing it, and it changes the visible name format, so I'd rather keep the format and only add a way to tell clashing names apart. I still need to check that the copy is written without a silent replace, for example with an exclusive create rather than a rename that overwrites.

For the test in OpenForEdit, whenever a case expects a conflict copy I pre-create files with the exact names for the current second and the next two seconds, each containing "older". Covering three seconds means the product code's own clock reading still lands on an occupied name even if a second boundary passes while the case runs. The test has to use localtime and the same strftime pattern as the product code, and it needs <ctime>. The assertion changes from one copy to four. Exactly one of the four must hold c.onDisk, so an overwrite would show up as only three copies. Cases without a conflict still expect zero copies and zero matches.